The palette readers and writers each return their own ad-hoc result structs, which carry either data or an error string. The Windows PNG codec also lives under a platform folder rather than with the formats. The palette code should report success or failure in one uniform way. The Windows PNG helper should sit with the other format code. The Windows PNG test has to keep compiling and checking the same pixels.

Today WritePngSwatches hands back a FileBytesResult, and the Windows test reads png.error for its failure message and png.bytes for the data it decodes. ReadPngPalette returns a PaletteReadResult, its failures built from brace pairs of empty colours and an error. The palette code now moves to a shared Result<T>: Fail(...) makes the error, the caller gets the value with * or ->, and reason() gives the message. This test is a consumer of that API, so it has to follow. I switch png to Result<Bytes>, stream png.reason() into the assertion, and pass *png to native_png::Decode.

The native_png header also moves to formats/windows, so the include path changes. I keep a single abstraction rather than converting at the call sites, so that every caller handles failure the same way. The test's assertions stay the same: no error, 8 bits per pixel, width 128. The gtest and libpng variants and the fixture builder need the same edits. Any other includes of the old header path probably need a look too.